The benchmark program times the Qelts file, the image index and image decoding, but not the clean-up of the image folder when the library starts. That clean-up now has to treat differently written paths to the same file as one, so every stored path costs a little more to check. I want the benchmark to also time loading the index with clean-up over a large, fully indexed image folder, and compare it with just reading the index and listing the folder. It should report the ratio and flag any file the clean-up wrongly deletes. It must not touch the user's real data folder.

Today the program runs three benchmarks in a QTemporaryDir, each reporting the best of several rounds. None of them covers QeltsImageController::loadIndex. That function reads images.dat from the state path and then runs removeUnknownFiles. removeUnknownFiles lists the PNGs in the image folder into a set, removes each stored entry's file from that set, and clears entries it cannot match. It now looks up QDir::cleanPath(entry->file) instead of the raw string, because an index written under "share//..." names the same files. That adds one path cleaning per entry, so the start's cost deserves a number.

I'll build an index of 10,000 records. Each record gets three entries, rendered list, original list and original full, and each entry gets a real empty file from utils::newImagePath, so the folder holds 30,000 files. I write the index with imageIndexFile::write to QeltsImageController::indexFilePath and time controller.loadIndex(). The baseline is the unavoidable floor of that work. It reads the same file with imageIndexFile::read and lists the folder with the same filter and flags, so the ratio shows only what matching and cleaning add. I pass 2.0 to report as the bound for that ratio. Every round after the first finds nothing to delete, and the first should delete nothing either, so the rounds are comparable.

These paths come from the application's standard locations, not from the temporary folder. So main has to call zq::test::prepareEnvironment before constructing QCoreApplication and prepareApplication after it. Those probably point the data and state locations at a test area, but I should confirm they do. I also need to check that utils::newImagePath and indexFilePath return non-empty paths under that setup. Both now return empty when the folder is unusable, and the benchmark would then time nothing.

Timing alone would hide a wrong match. So afterwards the controller's index must still hold 10,000 records, and the folder must still hold at least 30,000 entries. The check says "at least" because QDir::count also counts "." and "..". If either falls short, the program prints that the clean-up lost files. That pins down that cleaned lookups still find every file the index names.